The FM radio window is an empty shell today. Its constructor, loadFromModel and applyLanguage do nothing, so opening it shows a blank form. Users cannot see or edit the FM broadcast channel frequencies, the VFO frequency, the present channel or the display mode. The window should list every FM channel with its frequency and let each cell be edited. Out-of-range entries should get a visible warning. OK should write the values back to the radio record, and Cancel should leave them alone. The captions should follow the current language. Until then FM settings cannot be changed at all.

At present FmWindow only forwards to the EditorWindow base. The constructor builds no widgets, and loadFromModel and applyLanguage are empty, so nothing ties the window to state_.fmWindow or state_.fm. The options, DTMF and debug windows are getting real bodies along with this one, so I follow their conventions. The object name follows the "FormN" pattern. Sizes are expressed in Twips. Captions come from the window's text table through Pick, and the creation language falls back to kChinese when IsKnownLanguage fails. Helpers from window_support handle text filtering, leave checks, click handlers and hiding the host.

For the channel list I use a QTableWidget with kFmChannelCount rows and two columns, channel number and frequency. Every item is made non-editable. Editing goes through a single floating QLineEdit placed over the clicked frequency cell, not through the table's own item editors. That way the same CheckFmEntry and FilterFmText path serves both the cells and the VFO field, and I control when a commit happens. editedChannel_ records which cell is open. commitCellEditor clears it before hiding the editor, because hiding moves focus, which fires the leave check and would commit a second time. Scrolling the grid also ends the edit, since the overlay would otherwise float over the wrong row. Enter on the grid opens the current row's editor, the same as a click, through eventFilter.

A failed range check produces a message label rather than a modal box, placed beside the cell or the VFO field. It is yellow with red text, and clicking it dismisses it and clears the editor. The four CheckFmEntry outcomes behave differently. An empty entry clears the cell. An accepted entry stores the normalised text. An out-of-range entry shows the message and clears the editor, and the cell keeps its old value. NotNumber leaves both as they are. For the VFO field, an out-of-range entry shows the message and clears the field.

While the window is open, edits go into state_.fmWindow: the cell texts, vfoText, presentChannelText, displayMode and stepFrequency. The loading_ flag stops the widget signals from writing back while loadFromModel fills the widgets. acceptChanges first commits any open cell, and runs the VFO check if that field still has focus. It then parses the present channel with ParsePresentChannel. If that fails, it shows a LocalMsgBox warning, refocuses the combo and returns false. Only after that does it copy everything into state_.fm and hide the host. Cancel and closeEvent commit the open cell and hide the window without touching state_.fm, and closeEvent ignores the close so the window is only hidden. The step combo exists and is bound, but it starts hidden.

applyLanguage returns early for unknown flags. Otherwise it rewrites the title, captions, header items, buttons and the display-mode items, with the display-mode combo's signals blocked so relabelling does not count as a user change. The step captions are plain UTF-8 and are never translated. The window needs headers that declare grid_, cellEditor_, messageLine_, the fields, and the new private methods; that probably wants a check.

Tests should check these behaviours. Clicking a cell and entering an accepted value updates both the grid and gridCell. An out-of-range value shows the message and leaves the cell unchanged. Empty input clears the cell. OK with a non-numeric present channel is refused and state_.fm stays untouched. Cancel leaves state_.fm untouched. A language switch relabels the headers and display-mode items without changing displayMode.